The drive algorithms vectorise their per-channel arithmetic through two separate helper families. One holds left and right in a two-lane register. The other is a four-lane set that sits behind a compile-time switch and falls back to scalar loops when that switch is off. Algorithm 13's stereo sine path still uses the old two-lane helper. It should move onto the single lane abstraction the other algorithms are adopting, so that all drives share one vocabulary for width-generic SIMD. The output must stay sample-identical.

Today `processStereo` in Drive_Algorithm_13 takes the sine variant through the two-lane pair type. It builds a per-channel gain and expanded upper and lower limits. Each sample is dithered per channel and multiplied by the gain. It is then clamped with max followed by min, so a NaN passes through the way std::clamp lets it, and sent through Fast_Math::sin twice. The result is stored back per channel, and the final register is split into lastOutput. The function carries the pair helper's clone attribute, and the file includes the pair header directly.

The neighbouring algorithms (6, 10, 14) are moving onto Lanes, where Doubles<N> is width-generic and min, max, select, make, store and split are free functions. If this file stays on the old helper, the project keeps two parallel vector vocabularies and the pair header stays alive for one caller. Because the arithmetic is identical, I change only types and spellings. Pair becomes Doubles<2>, Pair::min and Pair::max become Lanes::min and Lanes::max, the Stereo_Pair calls become the matching Lanes calls, and STEREO_PAIR_CLONES becomes LANES_CLONES. I drop the pair include. Lanes probably reaches this file through Fast_Math.h, since Fast_Math::sin must now accept Doubles<2>, but that still needs a check.

The operand order of the clamp has to stay max-then-min, or NaN handling changes. Per-channel dither order must also stay as it is, left before right. The scalar fallback loop is left untouched. A test should run processStereo against processMono's per-channel shape on the same input and compare bit for bit. The input should include NaNs, tiny values that trigger the dither, values beyond ±limit, and zero-length blocks. The test should also check that lastOutput holds the final left and right samples.